List markers from RTF documents come out in the plain look of the paragraph's text. Formatting the list level sets for its marker, such as bold, a colour or a font size, gets lost. Markers should show in the level's own formatting, laid over the item's text formatting, so numbered and bulleted lists look the way they did in the source document.

Today the list table keeps only each level's number format, start value and marker text. EndLevel takes just the code page of the level's font and uses it to turn private-use symbols into that font's characters. Whatever character formatting the level group set is thrown away. I want EndLevel to also take the level's CharFormat and a CharWords mask of the fields the level's own words set, and to store both in Level. Defaults of an empty format and zero words keep the existing callers working. Then a MarkerFormat(ls, level, paragraph) query can overlay the level's fields on the item's first run with OverlayChars. Storing a complete format would be wrong, because a level that says only "\b" would wipe out the paragraph's font and size. The mask is what lets me apply only the fields the level actually set.

For a symbol page I clear kWordFont from the mask. Its characters are already converted into the marker text, so passing the symbol font on would garble them. A private FindLevel resolves ls through the overrides to the list. It returns null when the override or list is missing or the level is out of range, and in that case MarkerFormat falls back to the paragraph format. The level is clamped to 0..8. The header needs model/document.h for CharFormat. The caller that reads "\listlevel" still needs a look so that it passes the group's chars and char_words. Tests should check that a bold level yields bold over the paragraph's font, that a symbol-font bullet keeps the paragraph's font, and that an unknown ls returns the paragraph format unchanged.